When the data folder named in quillmare.ini does not exist, start-up creates it on its own before asking anything, and then only says that the configured folder has no database. A configured folder should not be created without the user's consent, and the message should say the folder cannot be found. A configured folder that exists but refuses writing should stop start-up with a clear French message that names it. Any path quoted in these messages should stay on one line and keep its reading order, even when the path contains line separators or direction-control characters.

Today, when DONNEES in [CHEMINS] points to a folder that does not exist, start-up creates the folder with its parents. It then asks the user about the empty folder with "Aucune base de données dans le répertoire configuré." So the folder is already on disk before the user has said anything. A configured path under a regular file shows the one refusal that mentions creation, "n'existe pas et n'a pas pu être créé". I want the missing folder to be reported as missing, "Le répertoire de données est introuvable.", and created only after the user picks "Créer une base vide". In CheminConfigureCreeAvecSesParentsEtNonReecrit the user answers Alternative, so the folder must still end up as a directory. RepertoireDonnees must equal the configured path, and the ini must not be rewritten. Only the question text and the timing change.

Creation no longer happens before the question, so the "could not be created" case has no place in CheminsConfiguresInutilisables. I replace it with the case that does need pinning: a relative path that contains U+2028 and U+202E. It is refused as invalid, and the quoted path shows each of those characters as a space. That is how the lists show names, and it keeps the message on one line in its own order. I would rather reuse that same quoting than strip the characters or escape them. Stripping would change what the user reads, and escaping would differ from how names appear elsewhere.

A folder that exists but cannot be written to needs its own message. Without one, it probably fails later in a less clear way. It should say "Le répertoire de données n'autorise pas l'écriture :" followed by the quoted path and a blank line, after the usual "Quillmare ne peut pas démarrer." prefix. Demarrer must return false with exactly one message. The folder name carries U+202E, so the test checks that quoting applies here too. I check only the start of the message, because the system's reason probably follows and varies.

The test needs a way to make a folder read-only for a scope. Some systems do not honour that, for example when running as an administrator, so the test skips with an explanation when the lock cannot be obtained. I also reset the environment and clear the recorded dialogues first, because the loop above leaves state behind. The other test files also exercise read-only folders, so the same helper should serve them all.